The ROM-check report still names its fields with type prefixes (lngSize, blnHeaderRead, strReserved, strMakerCode, strGameCode, bytVersion, strResetVector). These prefixes are noise, they clash with how the newer code names things, and they make the report awkward to read and use from the --check printer, the web front end and the tests. The fields should carry plain names that say what they hold (size, headerRead, reserved, makerCode, gameCode, version, resetVector). Nothing the user sees should change: the same findings, the same --check output and the same exit statuses.

The ROM checker fills a RomReport as it goes. CheckRomImage records the size as the larger of the ROM size and the image size, CheckSize reads it back, ReadHeader sets blnHeaderRead and copies out the reserved bytes, the maker and game codes, the version byte and the 16-byte reset vector, and CheckCodes and CheckResetVector then inspect those strings. Every field but findings carries a prefix for its type: lng, bln, str, byt. Nothing is broken. The names just repeat what the declarations already say, and they read badly in expressions such as report.lngSize % 0x400.

I am renaming the fields to plain names: size, headerRead, reserved, makerCode, gameCode, version and resetVector. The same sweep is going through CliOptions (input, output, quiet) and the web request and result (displayHeadLines, answerYes, asked, display and so on), so the report should match.

I could keep the old names and add accessors with clean names, or alias them for a while. That would leave two ways to reach each value, for no benefit. All users of these fields are inside the project: the checker, PrintRomReport and CheckRoms in the command-line code, and the tests. A straight rename is simpler. Removing the old names also means the compiler flags every reference I miss, which is the real safety net for a change like this.

I leave strTitle alone in this step. It is tied to request.strTitle on the web side and to the title helpers ShownTitle, TitlePadding and PaddingWords, so renaming it belongs to its own pass. RomFinding's strText also keeps its name for now. That leaves the report with mixed naming for a while. I accept that over widening this change.

Within this file the edits are mechanical. CheckSize's local copy, still called size, now reads report.size. I check that the local and the member cannot be confused: the local is a plain const, and the member is always reached through report. ReadHeader sets headerRead and assigns reserved, makerCode, gameCode, version and resetVector. CheckCodes uses the new names both in the character checks and in the placeholder selection, where a ternary picks strTitle, makerCode or gameCode by HeaderFieldId. CheckResetVector's local is still called vector and now binds to report.resetVector. None of the names I choose collides with a RomReport member function; HasErrors and HasWarnings stay. Outside this file, the struct's declaration changes with its comments intact, and PrintRomReport, CheckRoms and the RomCheck tests switch to the new names. Other files that touch the report, if any, still need a look, though the build will point them out.

No behaviour should move, so the tests should prove that. The clean-ROM test still expects maker code "AB", game code "SG01", version 2 and the boot vector as the reset vector. The size table still expects headerRead to be true exactly when the size finding is a warning. The --check output keeps the same labels and formatting, including the "1.0x" form of the version, so any test of the printed report should pass without edits to its expected text. If one does need new expected text, something other than a rename has slipped in.